Windows kept from minimising can still end up hidden, and the calendar does not stay where it is pinned. The guard that undoes a minimise on a window with no minimise button, or while a modal window is open, trusts Qt's window state. A window manager such as metacity can drop a restore without saying so, and after that Qt never reports the next minimise. The calendar's pinned place has the same kind of problem when the window manager drops a move. Both should end up right on X11, whatever the window manager does with earlier requests.

Today the X11 hints code writes Motif hints and WM_TRANSIENT_FOR straight to the server, but it cannot ask the server anything back or send requests of its own. The minimise guard and the calendar's pinning both go through Qt. Qt's window state can be stale: Qt reports a state only when it differs from the last one it reported. So if metacity drops a restore during quick minimises, the next minimise looks like no change and goes unseen. The calendar has the matching flaw. QWidget::move to a place the widget already holds does nothing, even when the window manager dropped the earlier move and the window stands elsewhere.

I will add three static helpers in the hints code. IsShown asks the server directly. It reads the window attributes and requires map_state to be XCB_MAP_STATE_VIEWABLE, which covers the frame being mapped too. It then reads the WM_STATE property and returns false only when the first 32-bit value is 3, the iconic state. If the atom cannot be interned, or the property is missing or malformed (format not 32, or fewer than four bytes), I count the window as shown. That avoids a false "hidden" that would make the guard keep remapping. WM_STATE gets its own cached static atom through a small atomNamed helper, in the same way the Motif atom is cached. Off X11, or with no native window yet, IsShown falls back to isVisible() and !isMinimized().

MapAgain sends xcb_map_window and flushes. A client restores from iconic state by mapping the window again, and the window manager honours a fresh map even after dropping an earlier request. Calling showNormal through Qt would again depend on Qt's idea of the current state.

Move sends a configure request with only X and Y set, so no size goes along with it. Qt's coordinates are device-independent, so I multiply by devicePixelRatioF and round to get server pixels. It returns false when there is no connection or native window, so callers such as the calendar's moveTo can fall back to QWidget::move. I need QPoint forward-declared in the header and included here. The other files need their own work: a looking loop in the minimise guard that uses IsShown and MapAgain, and the calendar's pin timer, both using these helpers.

Tests should pin down a few things. IsShown must return false for an unmapped window and for one whose WM_STATE says iconic. It must return true when the property is missing. Off X11 it must follow the widget's state. Move must return false before the window has a native window. On a scaled screen, Move must send scaled pixel coordinates.